The bench save/open file picker opens a real file dialog straight from the bench code. Tests cannot drive it: they need a per-window hook to skip the dialog. File questions should go through the same replaceable dialog service that message boxes already use, so tests can script the chosen path and check which mode was asked.

Today AskBenchFile calls QFileDialog::getSaveFileName or getOpenFileName itself, with caption "Сохранить стенд" or "Открыть стенд" and the filter "Стенд (*.json)". An empty path becomes std::nullopt. Because the real dialog is called directly, the main window keeps a runBenchDialog override just for tests. TrendView has a similar setSavePathAsker hook. Message boxes already go through a global, replaceable service, so that service is the natural place for file questions too. Per-widget lambdas would keep spreading one-off seams. I'll route both through dialogs().AskFilePath with a Save/Open mode, a caption, a filter and an owner. Then AskBenchFile just forwards, and the QFileDialog include goes.

The scripted implementation should record each file ask with its mode and return queued paths. When the queue is empty it should return nullopt, which means cancel. Callers that treat an empty string as cancel still need that check. TrendView checks both. The test should push a path, dispatch SaveBench, and assert one Save-mode ask and no error boxes. runBenchDialog and setSavePathAsker probably become dead, so their declarations need a look.